The drop-down closes when Orvane loses the focus, but only after a short grace, because moving the focus between our own windows briefly passes through "inactive". That grace is measured by a real timer. The focus-loss tests therefore have to sit in the event loop for about a second of wall time per row. They also cannot pin the case the grace exists for: the focus coming back to one of our windows in time must leave the drop-down open. I want the grace to follow the program's own clock, so the tests can check it quickly and exactly, including that case.

Today `AppDelegate::applicationStateChanged` reacts to word of an inactive application, while the drop-down is shown and its window lets focus loss close it, by arming a `QTimer::singleShot` of `inactiveGraceMs`, 250 ms. When that fires, it closes the drop-down if the application state is still not active. Everything else about how long the drop-down has been open already runs on the program's clock, which the tests drive by stepping and advancing it. This one grace is the exception: it is wall time.

That exception shapes the focus-loss test. It emits `applicationStateChanged(Qt::ApplicationInactive)` and then calls `graceOver()`, which starts a one-second `QTimer` and spins `qWaitFor` until it runs out. The test leans on the program's timer firing first. Every row pays that second. More importantly, no row can say "the focus came back before the grace ended", because the timing would be a race against a real timer. So the very reason the grace exists goes untested.

The fix is to schedule the grace on the program's clock, with `m_context.clock.after(inactiveGraceSeconds, …)`. I am turning the constant into seconds as a double, 0.25, to match the clock's units. The callback stays the same: it closes only if `m_applicationState` is still not active when it runs. I prefer this to shortening the test's wait or polling for the close. Polling would still depend on real scheduling. Driving the clock makes the decision happen exactly when the test advances past the grace, and never otherwise.

In the test, `focusGoesElsewhere` becomes `focusGoes(state)` so it can also send `ApplicationActive`. Right after the inactive word, I assert the menu bar item is still shown: nothing may be decided until the clock moves. This also catches a regression that closes at once with no grace. A row that comes back then sends `ApplicationActive`, and every row advances the clock by `pastTheGraceSeconds`, 1.0, well beyond 0.25. The new row `FocusedThenMovedToAnotherOfOurs` is focused, comes back, and must stay open. `FocusedThenLeft` must close. The rows for a late word of the Escape, including the one after the clock went forward an hour, must stay open. The row where the clock went back an hour and 1.0 s then elapsed must still close. The grace is armed only after the step and advance, so the clock being set either way should not touch it. I do rely on the test clock's `advance` firing callbacks that come due. That probably holds, since the program already measures how long the drop-down has been open on this clock, but I need to confirm it.

The pointer-leaves test also used `graceOver()`, though it does not need the focus grace at all. Judging by the test's "not while it is still on its way" rule, the drop-down decides when the pointer's leaving is handled, based on how long it has been open. So I will replace the one-second wait with `WAIT_UNTIL(!dropDown->underMouse())` and then check whether it closed. That drops the last use of `QTimer` in this file, so its include goes. The header comment should say the grace is elapsed time on the program's clock, and that a move to one of our own windows within it keeps the drop-down open.

One edge I want to keep in mind: the early-return condition in `applicationStateChanged` is unchanged. A word arriving while the window refuses focus-loss closing arms nothing, which is how the late-Escape rows stay open. Other tests in the shell suite are moving away from waiting on real time in favour of waiting until things have settled. This change belongs with that effort.